The headless front end (zolvfind-cli) has to read the same settings file as the window program. It must find that file the way the window does, including a "Pfad.ini" placed beside the programs. Finding it must not create any folders, and a build that renames the window program must rename the file for both programs.

Today InitSettingsFilePath does everything in one step. It resolves the path from DefaultSettingsPath and ResolveSettingsPath using the program's own file path, then creates the folder with EnsureSettingsFolder and stores the result. Another program therefore has two problems. First, it would get a file named after itself rather than after the window. Second, it could not look the file up without creating folders as a side effect. So I split out a lookup-only step, LocateSettingsFile, and have InitSettingsFilePath call it. On top of that, WindowSettingsFilePath builds the window's file path as the calling program's folder plus the window's program name and locates from there. That way the same "Pfad.ini" beside both programs moves the file for both.

The name comes from ZOLV_WINDOW_PROGRAM, which the build defines, rather than from a hard-coded "zolvfind". The build setup still needs to pass that define.

A test should pin down several things, starting from a cli binary in bin:
- Without Pfad.ini, the result matches the window's default path and ends in zolvfind.ini.
- With Pfad.ini, the result follows it into bin/daten.
- The result equals LocateSettingsFile of the window's path.
- Nothing is created on disk.